The decoding helpers (quoted-printable and uuencode) still use two-space indentation. The project is moving to one house style: four-space indentation, long lines wrapped to the configured width, and consistent layout in headers and tests. Files in the old style look out of place next to converted ones and make every later diff noisier. These helpers should be brought into the new style. Their behaviour must stay exactly as it is, including how soft line breaks, bad hex escapes, short uuencoded lines and the end markers are handled.

This file holds five decoding pieces. `HexDigit` sits in an anonymous namespace. `QuotedPrintableDecode` rewrites a string in place, and `QuotedPrintableDecoded` is the copying wrapper around it. `UuValue` and `UUDecode` handle uuencoded lines. All of it is indented by two spaces per level. Inside `UUDecode`, the statement that slices the data part of a line with `line.substr` and a `std::min` fits on one line today. Once the loop body moves to eight columns, that statement runs past the width limit.

The need is style, not correctness. The sibling files in this sweep are moving to the same layout. The line splitter, the message tests and the Base64 stream header all get four-space bodies. The header also gets access specifiers indented by two and member names in camelCase, such as `lastOutput_` and `groupCount_`. If this file stays on two spaces, the codebase is left half converted.

I'll do a purely mechanical pass, the kind the project formatter produces. I won't hand-edit selectively, and I won't take the chance to tidy the logic. A few things here look tempting to adjust, but any such change belongs in a separate, reviewable change, and this one should stay trivially verifiable:
- A malformed `=XY` escape becomes '@'.
- A trailing lone '=' with fewer than two characters after it stops decoding.
- `UuValue` throws a bare "Oops..." `runtime_error`.
- `UUDecode` writes `count` bytes from a zero-filled 64-byte buffer even when the line carried fewer.

The only non-indentation edit is wrapping the `data` declaration after the `=`. The expression stays character for character the same. The condition `count == 45 ? 60 : std::min<std::size_t>(line.size() - 1, 60)` has to keep its grouping exactly.

The edge cases to watch are all about the rewrite staying semantically inert:
- The two-line comment on soft line breaks and the comment about trailing blanks in uuencoded lines keep their wording and just move right. They must not be reflowed into something that reads differently.
- The `continue` statements, the early `break` when `in + 2 >= n`, and the `text.resize(out)` at the end stay exactly where they are relative to the loop braces. A closing brace shifted by one level would silently change control flow.
- The same goes for the guard `bits > 0 && made < bytes.size()` and for the check that looks ahead at `lines[i + 1]` for "end" or "`". Both must stay inside the loop body.

Beyond this file, the rest of the sweep is handled alongside it. The Base64 decoding stream's members are renamed, so the matching source file that defines `TBase64DecodingStream`'s methods probably needs the same renames, and that still needs a look. Anything else that reaches those private fields by their old names needs checking too. Nothing in this file refers to them, so this file needs no renames of its own. Its public names stay as they are.

No new test is called for, since behaviour is meant to be identical. The existing tests, including the parse tests that go through header decoding and attachments, should pass untouched once they are themselves reformatted. If anything, the check worth making is that running the formatter over this file again leaves it unchanged, so that later changes don't pick up whitespace churn.